The engine removes the old heading's $0 and $1 identifiers from the rest of a rewritten field when the new heading is a different entity. That logic is private to the field-rewriting code and works only on a matched field. Other parts of the engine that hold a subfield code and text separately probably need the same removal. Copying it invites drift. It should be one shared behaviour usable from anywhere, and the output of field rewriting must not change.

Today `dropOldIdentifiers` takes a `MatchedField`. When `RestCode` is a single non-blank character, it turns that code back into a subfield prefix with `sub()` and puts it in front of `RestText`. It then walks the delimiters and erases each `$0` or `$1` subfield up to the next delimiter, or to the end of the string. If nothing is dropped it leaves the field alone. Otherwise it splits the result again. When the rest had no code, only the text is replaced. When the survivor starts with a delimiter, its first code is promoted into `RestCode`. When nothing is left, the field becomes a blank code and empty text. `RewriteMatchedField` calls it only when neither `SameKeys` nor `RomanizationChange` holds.

I'm moving the routine into the shared utilities beside `FillHeldSubfieldSlots`, under a name that makes sense outside this context. It will take the code and text as two string references rather than a `MatchedField`. That keeps the utilities free of the matched-field type, and it lets callers that hold plain strings use it. I won't depend on `sub()` there. I'll build the prefix directly from `kDelimiter` and the code character, and I need to confirm that `sub()` yields exactly those two characters, or the behaviour shifts. The declaration has to go in the shared header, and the call site passes `f.RestCode` and `f.RestText`.

Tests should pin the edge cases:
- a rest coded `0` whose next subfield gets promoted
- a rest made only of `$1`, which ends up as a blank code with empty text
- `$0` as the last subfield, and consecutive `$0` and `$1` subfields
- an uncoded rest
- input with no identifiers, which must come back byte-for-byte unchanged